Disk nodes in the tree show only "Hard Disk 1", so the user can't tell which physical disk or how large it is without opening the tooltip. Each disk node should also name its model and size, and a volume should show its label as soon as it is opened. The scenario test that checks the window against the headless front end must keep passing when steps name items by their plain names.

Both scenario drivers, the headless one and the window one, find a child in `Find` by comparing `Text(child) == text` exactly. Once a disk node reads like "Hard Disk 2 — WDC WD2500, 232.9 GB", and a volume can read "16-Bit FAT Disk — RECORDINGS" from its boot sector, a step that asks for "Hard Disk 1" finds nothing. I could rewrite every step with the full node text. But the model and size come from whatever describes the test image, so the steps would be brittle and harder to read. Instead, both drivers should match through one shared rule, `NamedAs`. It accepts the exact text, or the name followed by the " — " separator. It must not accept a bare prefix, so that "Hard Disk 1" never matches "Hard Disk 10".

The recorded selection path at step 7 now carries the decorated disk text. Its assertion should check two things: that the path starts with "/Hard Disk 1 — ", and that it goes on to "/32-Bit FAT Disk/Root Directory/NESTED". It should not spell out a description the test does not control. The other expectations, such as the RECORDS button being gone and INNER still collapsed, should hold as they are.